When a saved SMP state is loaded with a cycle step past an instruction's last group, the MOVW load and store handlers throw away the rest of the instruction and go back to a fetch. Any later step should instead finish the instruction, so every pass makes progress.

Today MovwLoad does its final work only on step 2: it reads the high byte into Y and sets N and Z. MovwStore writes Y to the second direct-page byte only on step 3. For any larger step, both handlers just clear cycleStep to 0. The pass then does nothing for the instruction, and its last read or write is lost. The sibling handlers elsewhere work the same way, most through a Restart helper, and those are being changed too. The intended contract is that a loaded step gets checked against its opcode at load time. That load-time check probably still needs a look to confirm it exists.

I will not keep a separate reset path. Instead, the last group becomes the default case, so any step at or beyond it completes the instruction. This keeps the register, flag and memory effects, and cycleStep still ends at 0. A test should load a state with the step set past the last group for MOVW load and store. It should then check that Y, N and Z are set or that the high byte is written, and that cycleStep returns to 0.